The container decides MP4 versus AVI behaviour from the file type it derives from the path. When a clip reader is supplied directly, the path can disagree with what the reader actually holds. Fps parsing and descriptor choices can then go the wrong way. The reader's own kind should decide whenever a reader exists. The path should be the fallback only before any reader is made.

Right now the VideoFrame branch of ApplyAttribute picks "formatFps" or "captureFps" by testing m_FileType == TELVIO_MP4. The descriptor code and track-slot code elsewhere also test m_FileType. That is the type guessed from the path. A reader set through SetClipReader carries its own kind, so the two can disagree. In this branch I want to ask m_pReader->GetKind() == KpClipKind::MP4 when there is a reader, and fall back to m_FileType only when none exists yet. The fallback is needed because the XML walk can probably run before a reader is made. I need the KpClipReader header here for KpClipKind. The new local bool needs its own scope inside the switch case, so I brace the case body.

The other places change the same way. AddTrackSlots, CreateMPEGDescriptor/CreateDVDescriptor checks, CreatePCMDescriptor and the aspect-ratio code all move to reader.GetKind(). BuildAAFMasterClips stops special-casing a supplied reader and relies on m_bParsed. The test fixture now builds CTestClipReader with the kind matching the path, so existing expectations hold. A test should pin down that a reader whose kind differs from the path drives both the fps attribute chosen and the descriptor built.